The archive parsers return each member as a bundle of values plus a comment. The listing then has to copy every member field by field into its file and member tables. For archives with many members, this is wasted work and a second place where the two layouts can drift apart. Parsers should hand over their results in the listing's own row form so the listing can take them whole. The fuzz harness has to keep checking the same things against the new result shape.

Today the fuzz harness calls the parser as a function returning ArchiveContents. It checks that members.size() stays within the request's capacity, that each member's name, memberDir and comment contain no control characters, and that a comment is empty when comments were not requested. The contents now fill a caller-owned object through an out parameter. They hold index-parallel vectors: entries, infos, and, only when asked for, longNames and comments. The pass can then move them into the tables. So the harness has to change its call and its checks.

I declare an ArchiveContents, pass it in, and take the count from entries. The parallel vectors must agree: infos must match count, and longNames and comments must match count when requested and be empty otherwise. That last check replaces the old empty-comment test, because an unrequested comment vector now has no rows at all. The control-character loop reads the name from entries, memberDir from infos, and the comment only when comments were requested. Indexing an empty vector otherwise would be wrong.